At start-up the recorder completes the recordings a crash left unfinished, but it does so on the user-interface thread and returns only when every partial file has been rebuilt. Reading a whole file's chunks can take seconds on a slow disk, so the window stalls. The completion should run in the background instead, ahead of any new recording so the two never get mixed up. The number of files recovered should still be available as the reports come in.

Right now Recorder::Impl::recoverPartialFiles claims the folder through folderLock and then calls recoverPartialRecordings(cfg.aviDirectory) directly, returning its count. That runs on the caller's thread. Everything else that touches the disk already goes through DiskWriter's job queue and comes back as DiskEvents that pollDiskEvents drains. So I'll queue recovery as one more job through disk.recover. Ordering comes free: a file opened after the recovery job starts only once the job is done, so a recording started in the same second can't be mistaken for a partial one, and the recovery won't grab the new file.

I'll keep the folder claim and the busy warning on the UI side as they are. When another copy holds the folder, nothing gets queued and the warning still shows. The function can no longer return a count, so it becomes void. The writer posts a Recovered event carrying the number it completed, and the event handler adds that to a running recovered_ total. A const recoveredFiles() accessor exposes the total. I add to it rather than overwrite it, because recovery can run more than once.

The header comment and the tests must change. Tests can wrap the call in a helper that reads recoveredFiles before the call, calls recoverPartialFiles, settles, and returns the difference. The killed-process test should pin down the ordering: queue the recovery, start a manual recording at once in the same second, settle, then expect exactly one recovered file with the right contents and one partial left, the new open recording.